The data module still owns three shared queries, Q1 to Q3, and exposes them as the globals gQ1 to gQ3. They are correct only while no caller holds one open. No program code uses them any more, because every user now makes its own local Query on the transaction. They should go away so that nobody relies on that fragile sharing again.

Today TDM builds Q1, Q2 and Q3 on Tr in its constructor. ActiveazaModul points gQ1..gQ3 at them, and the destructor clears those pointers along with DM, gDb, gTr and ListaLocalitati. The header comment says the only remaining user is a test that holds them open around the documents' look-ups. So the members, the globals and their extern declarations can be dropped together. The comment on ActiveazaModul should then list only DM, gDb, gTr and ListaLocalitati. I could keep the members and just drop the globals, but the members would be the same trap under another name. I am removing both.

The test still has to mean what it did. In tipuriInTimpulUneiCitiri I give it three local Query objects on *gTr, held open under the TransactionGuard. That still shows a caller's open rows surviving the nested look-ups (parcels, their categories, their surfaces). The check that DM's queries are inactive after parsing no longer has anything to look at, so it goes. The test should still pin down that all three readers keep their rows. Any other file that touches gQ1..gQ3 or DM->Q1..Q3 will fail to compile, which makes leftovers easy to find.